When a clip's play count is ranked, the browsing rows currently update by being reloaded, which discards view state and costs a full re-read. Ranking a clip should update only that clip's row, with the rest left alone. Ranking with an invalid id should change nothing and emit nothing.

Today AddRanking bumps PaiHang in ClipLib, and the shared ClipBase then shows the new count and stays on the same clip. That part already works, since the test checks it through currentClip and currentClipId. The cost is in how the rows get there. Probably a full refresh or model reset happens after every ranking, so attached views lose their selection and scroll position and every row is read again just to change one number. The fix is to re-read only the ranked clip's row and emit dataChanged for that one index. A reset, even one that keeps the current id, still tells views that everything changed.

Edge cases: AddRanking(-1) must leave the sum of PaiHang at 0 and emit no dataChanged at all. In the test the ranked clip sits at row 0, and the model's column 13 should hold the new count. So whatever maps PaiHang to a column needs a look to confirm that index. I will add spies for dataChanged and modelReset. They should pin down exactly one dataChanged, for row 0, no reset, and the new value as read back through model()->data.